Reading a PSF font and writing it back should give the same bytes. Today it does not when a file sets bits past the glyph width in a row's last byte. Those bits are rightly not treated as pixels, but they are dropped on write, so the file changes. Those stray bits should come back exactly as they were, in blank slots and in slots with a glyph.

Right now ReadPsf copies each row of a cell and, when layout.width % 8 is nonzero, masks the last byte with 0xFF00 >> (width % 8). That clears the bits past the width, so they never count as pixels and a slot with only those set stays blank. That part is correct. The problem is the loss: WritePsf builds each cell from the glyph's pixels alone, so the bits are gone after a round trip. I don't want them in the glyph picture, because that would break blankness and editing. So I'm giving FontSlot a padding vector that holds one byte per row, just the masked-off bits from 0xFF >> (width % 8), and is empty when every row is clear. That keeps FontSlot's defaulted == fine for ordinary fonts.

On read, I size the vector to layout.height only once I find the first nonzero pad. On write, I OR each byte into the row's last byte, but only when the size matches the height, the width isn't a multiple of 8, and rowBytes is nonzero. That way a stale or mismatched vector is ignored. Tests should check byte-identical output for a blank slot with only padding set, and for a slot that has a glyph and also padding.